When a text report is converted with only some of its pages selected, the page-count macro in those pages shows the size of the selection rather than the size of the whole report. Page 3 of a ten-page report comes out as "page 3 of 2". It should keep the full count, since the pages are still part of the original report.

The error messages are also unreliable. An unreadable input can be blamed on the wrong system reason. A failed save of a prepared report can quote a reason that has nothing to do with the failure.

`keepTextPages` builds a new `PageStore` that holds only the selected pages, renumbered from 1, so that saves and exports write just those pages. Any later macro expansion therefore sees the smaller store. I want "&PAGE&" to keep meaning the whole report's count. So I take that value from `g.ExpandirMacros` before the store is replaced, and write it straight into the copied items. According to the comment, the engine expands only the first occurrence and ignores case. I match that by searching an upper-cased copy of the item and replacing one hit. The search starts at offset 20, because an item's text follows its 20-byte header and the header must not be matched. A cheap check for '&' skips the upper-casing for most items. The replacement can change the item's length, which should be harmless since items are whole byte arrays. An alternative is to teach the engine about an original total, but that reaches further than this one call site.

`inputReadable` opens the file with `QFile` and reads `errno` afterwards, falling back to ENOENT when it is zero. `QFile::open` does not reliably leave the errno of the underlying open call, so the reason shown can be wrong. I call `::open` with O_RDONLY and O_CLOEXEC on the encoded name instead. On failure `errno` is then exactly the system's reason, and on success I close the descriptor at once. The directory check stays ahead of the open, as it is now.

After `store.SaveToFile` fails in `runPreparedReport`, `errno` may come from some unrelated call inside the save. I would rather report no reason than a misleading one, so I drop the `errno` argument and let `writeFailedMessage` use its default.

In the converter test, I add "DE &PAGE&" to page 2 of the text report and check that a selection's output ("a.txt") still contains "DE 3". That pins down that the count comes from the whole report and that the macro is expanded on the kept pages.